Building argument-error messages still allocates on the heap. The unexpected-keyword message turns the keyword name into a temporary string, and the argument-attribution wrapper builds its text in a heap string. Messages should come together in the stack buffer, with no extra allocations on these failure paths.

Right now append_object_display_text only takes a std::string&. The binder messages are built in a MessageWriter, so unexpected_keyword_error falls back to object_display_text and gets a temporary string. wrap_argument_error builds its message in a std::string and reserves 128 bytes. full_function_name also returns a std::string: it builds a MessageWriter and then copies its view out. The writer lives under args, which is probably why the shared text helpers in err could not accept it. I'll move it to err/message_writer.hpp and change the header comment to talk about error messages in general. Then the display-text helper can take a MessageWriter&.

I'll template append_unicode_text_lossy and append_object_text_with_fallback on the output type, and use += with a string_view instead of std::string::append. That way both std::string and MessageWriter work. append_target_text still writes to a std::string, so it still needs a look. In the "<unprintable ...>" fallback, the inner call should recurse through the template with PyObject_Str instead of calling append_object_display_text, so it does not depend on the output type. full_function_name becomes an appender, which takes the place of start_message, and its callers all change. Tests should pin down the exact message text: the unexpected keyword name, "C.f()" prefixes, wrapped argument errors, and the unprintable fallback.